The main window's action bar and the restore window each style their start and cancel buttons with their own copied style sheets. Any tweak to the accent or red button look has to be made twice and can drift apart. Both windows should share one consistent styling.

Today the ActionBar constructor builds two inline style sheets by hand. For start_, it uses an accent background, onButton text, a 6px radius, padding and weight 600, plus a greyed disabled state built from the Button and secondary palette colours. For cancel_, it uses a red background with white text. RestoreWindow::actionBar carries a near-identical copy, and RestoreWindow and ActivityPanel each define their own local divider helper. I want those looks defined once in Style, as prominent and destructive for buttons and a shared divider, and every caller switched over.

One detail needs care. The shared helper reads the palette from the button itself and takes the text colour from HighlightedText, not from the local onButton. I still need to check that onButton is the same colour. If it isn't, the start label changes colour. onButton stays in use for the play icon, so it is not dead. A quick visual check of both windows, with start enabled and disabled, should confirm nothing changed.